Parts of the code no longer match what the project's formatter produces. In Advance_Functions::Form_Show this includes the long expression that builds E_IP_Address from the PROFINET_IP1 to PROFINET_IP4 values, and the conditional that picks the read-grid or write-grid caption numbers. The same is true in several test files. These places should be brought in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

Form_Show joins the four PROFINET_IP octets with dots, falling back to 192, 168, 0 and 5. The captions array is set from a ternary on p.Write that chooses between {266, 267, 268, 269, 275} and {256, 257, 258, 259, 264}. Both work correctly. The only problem is that their line breaks differ from what the formatter emits: it wants the last Child_Text call on its own continuation line, and the whole ternary moved after the `=` onto one continuation line. I will take the formatter's output exactly and not hand-wrap, because wrapping by hand would just drift out of line again on the next formatting run.

Nothing about behaviour changes. The tokens, the default octets, the caption numbers and the Catalog lookups all stay the same. Only whitespace and line breaks move. The test sources that go with this code, the Advance_Functions tests and the update end-to-end tests, get the same kind of rewrap: long assertions, setup calls and lambda case entries are split. No new test is needed. The existing tests, including the one that checks Form_Show reads the address and descriptions from the project, should still pass unchanged. A clean run of the formatting check is what confirms this work.